The COPY transfer entry point currently takes a whole statement outcome and works out from its result whether a COPY started. Callers already know the result status. The routine should run only on the transfer it needs, and it should be clear at each call site whether a COPY happens.

Right now copy_transfer takes a StatementOutcome. It reads the status from outcome.result, treating a missing result as status 0, and returns early unless the status is ZRT_COPY_OUT or ZRT_COPY_IN. After that it works only on outcome.copy. Both callers have the result in hand. In engine_execute the status is already computed so it can be passed to is_error_status. engine_execute therefore looks up the status and then has copy_transfer look it up again, and the decision to transfer stays hidden inside the call. I'll give the function the status and a CopyTransfer& directly. I'll add a small inline predicate, starts_copy_transfer, so the header still owns the rule for which statuses start a COPY.

Both call sites then need the explicit check: engine_execute and poll_query. In engine_execute, moving the status lookup above the null check means ZRTResultGetStatus can be called with a null result. Someone still needs to confirm that it tolerates null; that branch never uses the value. In poll_query, "no file" should still end the COPY. A test should check that non-COPY results skip the transfer, and that COPY IN/OUT without a file still leaves the connection ready.